The editor window's controls (labels, buttons, line edits, combo boxes, the picture box, the sound control) are public data members, so tests and any other code can reach in and change them directly. That ties the window's internals to its callers and gets in the way of moving the editing logic out of the widget. The window should stop exposing its controls as public fields, and the tests for choosing pictures and sounds should keep checking the same behaviour. They should find each control by its widget name.

Today the window class declares every control as a public pointer: LaBmp, LaWAV, PaObrazek, MPwav, BuOtworz, BuBmp, BuWav, BuZapisz, BuPrzywroc and the rest. The media test's Kit helper and the individual test slots read them straight off `edytor`. Kit uses them to click Otwórz, to open the chooser with BuWav or BuBmp, to grab the centre pixel of PaObrazek, and to press play on MPwav. The test bodies read label text and the sound control's file name, open state and playback state.

The window is being reshaped. It is gaining a private EditorView base, and its state now comes through an EditorSession. Open and save logic such as ZapiszSytuacje, openBeside and offerReopen is leaving the class. As part of that the public block of control pointers is removed. This file then no longer compiles, because every `edytor.X` access to a control names a member that is gone. The tests that are changing with it have the same problem.

The tests need another way to reach a control. Making the members private and adding friend access would keep the coupling I am trying to remove. Adding a getter per control would put the same surface back under a new name. The widgets already carry object names that match the old member names. So I will look them up by name through a small shared helper, child<T>(parent, "Name"), in tests/support/Child.h. It probably wraps findChild and fails loudly when nothing is found. That keeps the test code close to what it was: `edytor.LaBmp` becomes `child<QLabel>(edytor, "LaBmp")`. The other editor tests can use the same helper, so the lookup lives in one place.

Each lookup must name the right type, because a wrong type makes findChild return null. LaBmp and LaWAV are QLabel, PaObrazek is PaintBox, MPwav is SoundControl, and the buttons are QPushButton. The PaintCounter in the picking test now has to be built from the looked-up PaObrazek. I need to check that the constructor is happy with the pointer it gets from the lookup. The chooser dialog `pliki` keeps its own public members (FLBPliki, BuNic, BitBtn1) and is not part of this change, so its accesses stay as they are. `state()` also stays available on the window, now reading from the session, so the checks on krok() and rekord() remain valid.

Every object name must really be set when the window is built, and names must be unique among its children. Otherwise a lookup could pick the wrong widget or none at all. I expect the helper to fail the test with a clear message on a null result rather than crash on the dereference. I also want the lookups to follow a widget the window has just recreated, such as the sound control after a reopen. Looking the control up each time does that naturally, whereas caching the pointer in Kit would not.

The assertions themselves do not change. A picture is painted before the click returns, and a sound leaves the picture alone. The labels show "?.BMP" and "?.WAV" when nothing is chosen. The sound control reopens exactly once, with "close" and then "open(..., WaveAudio)", and ends stopped at the start. Save and Przywróć write or restore the names. A failed sound open leaves the label naming the file but the control closed. If these checks pass as before through the new lookup, the refactor has not changed what the window shows or does.